A process running as root but stripped of the right to act on other users' files is still treated as able to replace another user's file in a sticky folder. It makes a temporary file there first, which the folder then will not let it remove. The write should be refused up front, and the tests for this case should still pass.

The replacement check in sticky folders treats uid 0 as enough. A service whose capabilities were cut down passes that check, gets as far as making its new file, and only fails at the rename. I am moving that check next to `PutThereByAnotherUser` and having `FindReplaced` ask it, refusing with EPERM before anything is made. Instead of comparing the uid with 0, it asks for CAP_FOWNER through capget, and falls back to the uid test only if capget fails. `MayReplace` then calls the shared version.

That breaks an assumption in `WriteWithoutRightOverFilesOfOthers`. Its `BeforeEachCall` hook narrows the earlier copy on the first Close and then expects `narrowed` to equal `narrowAtClose`. When the write is now refused before any Open, there is no Close, so `narrowed` stays false even when narrowing was asked for. I do not want to split the helper by case, because it is probably shared across several file systems and callers. So I record whether an Open was seen and accept a mismatch only when nothing was opened. The test still requires a clean exit and no exception beyond `EFCreateError`. Wherever a file was opened, it still requires that narrowing happened exactly when `narrowAtClose` says so.